The PulseAudio MIDI output keeps its own private teardown logic for the threaded mainloop and the context. Other parts of the project probably need the same handling, and duplicated cleanup code tends to drift apart. Mainloop and context ownership should live in one shared place so every PulseAudio user tears things down the same way.

Right now PulseOutput::State holds the mainloop and context in std::unique_ptr with two local deleters. MainloopDeleter stops and frees the threaded mainloop. ContextDeleter clears the state callback, disconnects and unrefs. StreamDeleter stays local because it is specific to this output. I am moving the mainloop and context ownership into shared handle types, platform::pulse::Mainloop and platform::pulse::Context, declared in a platform pulse header. The members switch to those types and the local deleters go away. I keep the other includes but put the pulseaudio system header after the project headers.

Whatever the shared types do has to match the current teardown exactly. The mainloop must be stopped before it is freed. The context must have its state callback cleared before it is disconnected and unref'd, so no callback fires into a half-destroyed State. Member order still matters: the stream is destroyed first, then the context, then the mainloop, because they are declared in reverse. I still need to check how the creation code assigns these members; if the new types are not unique_ptr aliases, calls like .get() or reset() may need adjusting. A test should construct and destroy the output, with and without a started stream, and confirm shutdown is clean.